Today the tool can only treat the groups given with --groups one at a time, and there is no way to ask for them to be combined. Users want a `--joint` switch for vcf, bed and genepop runs that analyses the groups together. Without `--groups`, vcf and bed runs should fail with a clear message.

The options table pairs each flag with the run modes it is allowed in and an optional value parser. Boolean flags such as `--declared-alleles` and `--write-index` have a null parser. In `parse_command_line`, the value-less branch sets the matching field on `cl` by name and then continues. I need the same treatment for the new switch. It gets a table entry allowed for vcf, bed and genepop, and the value-less branch sets a `joint` field. The `command_line` struct needs that field, defaulting to false, and the code that runs the analysis still has to read it. Those pieces live elsewhere, so they still need a look.

In vcf and bed mode the switch combines the groups named by `--groups`, so without them it means nothing. I add a check after parsing, shaped like the `--write-index`/`--annotate` dependency check. I leave genepop out of that check, probably because genepop files carry their own populations. Tests should cover the flag being accepted in all three modes and rejected in other modes. They should cover the error for vcf or bed without `--groups`, and genepop passing without it.